The two seek benchmarks, BM_SeekToKeyFrame and BM_SeekExactEndOfGop, are near copies of each other. Both open the recording paused, skip with "no recording" if it fails, step through every other second and keep the worst time. They differ only in the first second, whether the seek is exact, and which worst-case figure they update. Any fix to the loop, such as to the round-robin or the timing, must be made twice and can drift. I want the shared logic written once, with the benchmark names, arguments and reported numbers unchanged.

Both benchmarks build an OpenPaused player and open Mp4File() or KvxFile() depending on state.range(0). They read GetFileStartTime() and, on each iteration, compute a second as an offset plus 2 times (round modulo Seconds()/2 − 1). They time player.module.Seek(start + second, mode) through player.Measure with a deadline of second*1000, report the result as manual iteration time, and fold it into a global maximum. The key-frame benchmark uses offset 2, mode 0 and g_keySeekMs. The exact one uses offset 3, mode 1 and g_exactSeekMs.

I'll pull the body into one helper that takes the benchmark state, the first second, the exact flag and a reference to the double that holds the worst time. Passing the global by reference keeps each benchmark writing to its own figure, which is probably read later by a summary or threshold check. I prefer this over a single benchmark with an extra Arg for exactness. That would change the registered names and the "mp4" argument labelling, and anything keyed on those would break. The two BENCHMARK registrations stay exactly as they are; each benchmark function becomes a one-line call to the helper. The comment about the last second of a group of pictures (25 frames to decode first) explains why the offset is 3, so it moves onto the exact-seek wrapper.

Behaviour has to stay identical. The early return on a failed Open still happens before the loop. The round counter is still local per benchmark run. Seconds() is still evaluated inside the loop as before, so a recording shorter than four seconds would still make the modulus zero, just as it does now. There is nothing new to test. The check is that both benchmarks still run with mp4=0 and mp4=1 for 20 iterations, and that g_keySeekMs and g_exactSeekMs still receive their separate maxima.